The stand tests carry their whole fixture inside one test file. That includes the stand-kind constants, the test airport origin, the bearing-and-distance helper, and the StandTest class with its helpers for adding stands, live aircraft and static aircraft. No other test file can reach any of this. Other tests that need stands, live records near a stand, or parked static aircraft would have to copy the code, and the copies would drift apart. The stand tests should keep working exactly as they do now, with the fixture available to any test file that wants it.

Right now the stand test file declares everything it needs in its own anonymous namespace. That means the kind bits for gate, ramp, cargo and heli, the origin at 50.0, 8.0, and the half span derived from 17.9 metres. It also means lf_at, which moves from a point by bearing and metres, and StandTest, which derives from TrafficTest. The fixture's constructor sets up an EDXX airport and marks the park data as loaded. It reserves 32 stands so that references handed back by addStand stay valid. addStand turns the kind bits into the three booleans of Stand and numbers stands S1, S2 and so on. addLive builds an active, on-ground LiveAc that stands at a fixed position. addStatic places a StaticAc on a stand, and it gives that aircraft an object id only when it is active. None of this is specific to stands being tested in this one file.

The cleanest fix is to move the block into a shared header and include it next to leg_feed.h. The bodies stay the same, so the existing tests see the same names and behaviour. I could turn the helpers into free functions instead, or fold them into TrafficTest itself. But the setup in the constructor, the loaded airport and the reserved stands, only makes sense for tests that want stands. Keeping a separate derived fixture keeps that setup out of every other TrafficTest.

In a header, the anonymous namespace no longer fits. The content has to sit in the traffictest namespace. Non-template functions such as lf_at and constants such as g_origin need inline or internal linkage so that including the header in two files does not break linking. Probably the header also has to include whatever declares TrafficTest, LatLon, gf_destinationPoint, Stand, LiveAc and StaticAc itself, rather than rely on the includes that follow it in the test file. I also have to check that no other file already defines names like gate or lf_at in the same namespace. The reservation of 32 stands is a limit worth keeping in mind. A test that adds more stands than that would invalidate earlier references, so the header should keep the comment that explains it.

The test for this is simply that the stand tests compile and pass unchanged against the shared fixture. A second test file that includes the header would show that the linkage is right. Separately, the refused-livery test now calls gf_resetTrafficState partway through its loop. That checks that the refusal count survives a restart of the run and still ends the run at the twentieth refusal.